There is no way to search text in the request editor or in the response pane. Long responses are hard to scan by eye. I want Find (Ctrl+F, or the platform's Find shortcut), with F3 and Shift+F3 for next and previous, working in whichever of the two editors I'm in.

Right now TForm1 has actions for send, cancel, copy result and so on, but none for searching. The request editor SynEditSend and the result editor SynEditResult share the right-hand splitter. I'll put a single find bar under that splitter instead of giving each editor its own. The bar needs to know which editor to serve, so the find action opens it for SynEditSend when that editor has focus. Otherwise it opens for SynEditResult, which is the common case when reading a response. The find-next and find-previous actions only forward to the bar when it is visible. That way F3 does nothing surprising when no search is open.

The find actions need to be declared, created and connected in CreateActions, using QKeySequence::Find, F3 and Shift+F3, and added to the View menu. The header needs a FindBar1 member. The layout has to wrap SplitterRight and the bar in a vertical container. I'll also give Copy Result an explicit Ctrl+Shift+C shortcut, and the existing action-table test has to change to match. A new test should trigger find with no editor focused. It should check that the bar is visible and bound to SynEditResult, and that setting a pattern selects the match in the result text.